Views describe themselves for reading or for tests. Today maps, the marks on them and a list's pull-to-refresh control have no kind of their own, so they fall back to a bare "view". They should report the region a map shows, a mark's title, and what the refresh control currently says.

The ViewKind enum ends at Page, and kindName returns "view" for anything it does not name. That means a map view, its annotation views and a refresh control have nothing specific to report. I am adding three kinds, Map, Pin and Refresh, each with a short comment in the style of the others saying what the description carries. I am also extending the kindName doc comment to list "map", "pin" and "refresh". Reusing Label or Image for these would hide what they are, so separate kinds are clearer. kindName's switch needs the matching cases, probably with the new headers included alongside.

The describe implementations follow. MapView gives its centre and latitude span to six decimals and walks its marks separately. AnnotationView reads as its title, adding the subtitle and "selected" as parts. RefreshControl gives its current title and skips its insides. While I'm there, CollectionViewCell reads as a Row. Tests should pin the three new names, the map's text format, and the pin parts when a subtitle is empty or the pin is unselected.